IP address and host:port handling is duplicated across the codebase. The proxy code, the common helpers and the Go-style formatter each have their own parsing and their own IP type, and these can disagree. NoProxy and the code around it should use one shared address library, so that behaviour stays consistent in one place.

Today NoProxy stores its exact-IP entries as proxy::IP and its CIDR entries as proxy::IPNet, both taken from the proxy package's addr header. The header only needs that include for those two members. Other parts of the project parse IPs in their own way: common::ParseIP returns raw bytes, and gofmt::IP wraps another byte vector. That gives several slightly different readers of the same text. The aim is for all of them to use one shared library, netaddr. The wider refactor probably moves ParseIP, ParseCIDR, SplitHostPort and JoinHostPort there. In this header I swap the include for the netaddr one and retype the members as netaddr::IP and netaddr::IPNet.

The implementation has to follow. It should call netaddr::ParseCIDR, SplitHostPort and ParseIP, and it should compare addresses with netaddr::Equal, not operator==. HostAndPort can build on netaddr::SplitHostPort while still stripping the brackets from a bare IPv6 host and filling in the scheme's default port. PerHost, the netdevice code and gofmt need the same move. Tests should pin down several things: loopback and CIDR bypass, matching an IP with and without a port, bracketed IPv6 hosts, and the default port in ProxyText.